The writer and the line scan can each be stopped, but a stop that comes in before the queued write or scan has started is lost, because the start wipes it. A caller needs a stop that belongs to the job it asked for and always takes effect, whenever and from whichever thread it is given.

Today PlcWriter has stop(), which sets its own m_stopRequested atomic. next() checks that flag before each request. But write() stores false into it before it opens the line. LineScan has the same pattern in run(). The flag also belongs to the object rather than to one job, so which request a stop applies to depends on timing.

I move the stop into the job as a StopToken carried in WriteJob and ScanJob. next() then asks m_job.stop.stopRequested(), and neither start resets it. The caller keeps its own copy, as the controller does with m_scanStop. The token has to share its state across copies and threads, since the job is copied through a queued call. Each new job needs a fresh token, or an old stop would end it at once. Every caller of the removed stop() methods needs a look. The "Any thread" comment left above the slots in PlcWriter now describes nothing and should be reworded or dropped. A test should cover three cases. A token stopped before write() sends no frame and still emits finished(). A stop during the writes ends them after the request in flight. A following job with a new token runs in full.